On a serial line that is slow to take bytes, the mount can receive a pan command without its matching tilt. This leaves it with half a movement until a later write goes out. Each movement should reach the port whole, pan then tilt, even when earlier bytes are still pending.

Today MountLink::send stores the value for its letter in m_waiting and calls writeWaiting. That only writes when m_port.bytesPending() is zero. When a pan 'A' goes out on an idle port, its bytes are still pending by the time the tilt 'B' arrives. The tilt then waits in m_waiting, and the port may eventually carry "A…" followed later by a different tilt, or by another pan first. Holding back new commands while bytes are pending is deliberate, because it lets them be replaced instead of piling up. So I won't drop that rule. I'll narrow it instead. If the last command actually written was an 'A' and a 'B' arrives next, writeWaiting is allowed to write despite pending bytes. To know this I need to remember the letter last written and clear it whenever a new write attempt starts. Otherwise a stale 'A' could let an unrelated later 'B' through.

The test already floods moves and checks that fewer carriage returns arrive than moves were sent, and that the stream starts with "A1\rB-1\rA2\rB-2\r". I'll add a check that the whole received stream is only complete pairs, each an A value followed by B with the negated same value. That pins down that no move is split or cross-matched however the line stalled.